Giving `--out` a descriptor name other than standard output, such as `/dev/fd/63` from bash process substitution, or `/dev/fd/3` opened with `3>>log.wav`, does not write into that descriptor as it is open. Only "-", `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` get that treatment. Every `/dev/fd/N` and `/proc/self/fd/N` name, plus `/dev/stdin` and `/dev/stderr`, should mean the already-open descriptor: written into a pipe, appended with `>>`. The checks and messages should apply to that descriptor, and standard error should be refused because the tool's messages go there.

Today `isStandardOutputName` matches four fixed names, and `OutputTarget` has a single `standardOutput` kind. Any other `/dev/fd/N` goes through the ordinary resolution in `resolveOutputTarget`. That probably follows the link to whatever name it shows, so a pipe from `>(...)` or a file opened for appending is reopened or replaced rather than written as it stands. The closed-descriptor check in `main` also runs only on `STDOUT_FILENO`, and it runs before the arguments are read. I'll replace the name test with `outputDescriptorOf`, which returns the descriptor number or -1. The kind becomes `openDescriptor`, and the target carries that number. The number is parsed strictly: digits only, no sign, no leading zero other than "0", and at most 9 digits so `std::stoi` cannot overflow. I'd rather not resolve the link and compare it to the process's descriptors, because the link's text is exactly what misleads.

In `main` I have to parse the arguments first. Then I can probe the named descriptor with the renamed `descriptorProblem` before `occupyClosedStandardDescriptors` fills any closed 0–2. Reports should move to `std::cerr` only when the descriptor is 1. `checkOutput` needs a name for messages: "standard output" for 1, otherwise the descriptor number plus the path. It should reject descriptor 2 outright, and it should compare the input against `target.descriptor` rather than always standard output. Tests should pin each name to its number, reject `/dev/fd/01`, `/dev/fd/-3`, `/dev/fd/3x`, the empty suffix, overlong numbers and look-alike paths, and check that resolving `/dev/fd/7` stores 7.